The preferences sheet still reads settings by raw key string. It uses the loose string, int and bool getters on Settings together with the sPref… constants from the old settings-keys header. Other code has already moved, or is moving, to Settings' typed per-setting accessors and Setting enum. The sheet should read stored values the same way the rest of the station does. It should go through the preferences model wherever it only knows a key string, and drop its dependency on the old keys header. Nothing the user sees should change: the same values are shown, compared and offered as dialog titles.

The sheet reads settings in two ways today. Some places ask the model for a value with m_prefs->text(key). Others go straight to m_settings with stringValue or intValue, passing a QString key or a QLatin1String around an sPref… constant. The direct reads are the printer combo's change handler, the path field's editingFinished handler, refreshPrinters, choosePath's starting directory, and refreshControls for the search method and date example. They all depend on the key-string getters on Settings and on the SettingsKeys header. The rest of the code is moving off both. The model already stops using them: it resolves a key through settingForKey and converts with Settings::toText, toInteger, toBool and toDouble.

Some of those reads only have a key string, taken from a PreferenceItem or captured in a lambda. For them, the natural replacement is m_prefs->text(key). The model's text() already does the key-to-Setting lookup, and for a plain string item it returns Settings::toText of the stored value. That is what stringValue gave before. Routing these reads through the model also keeps one place that knows how a key maps to a stored value. It beats rebuilding the settingForKey-plus-toText pair inside the sheet. It does assume that the printer keys and path keys fall through to the string branch of text(), and not to the Integer, SearchMethod or Number branch. I should check their PreferenceItem kinds. If they were numeric, text() would format a number, and the "unchanged, so return" comparisons would change behaviour.

Other reads are for fixed, known settings. For those I use the typed accessors: m_settings.searchIdMethodTag() for the method combo and m_settings.dailyFolderDateFormatExample() for the example label. The std::clamp to the range 0 to 2 on the method stays. A stray stored value still must not index past the three entries. The combo lookups in m_combos and m_fields stay keyed by strings, so the sheet needs the key text for a Setting. For that I use settingKeyString(Setting::…). It should give the same string the sPref constants held, or the existing lookups would silently miss. The same goes for the folder-title hash in choosePath and the animation-movie check that picks the file dialog's title. I should confirm that settingKeyString returns a QString comparable with the keys the items carry.

Two edge cases matter. The date-format combo adds a sixth entry for a site's own pattern when dateFormatTag() is negative. That entry's text now comes from m_prefs->text on the daily-folder date-format key, and it should be the same raw pattern. The other case is refreshPrinters. It matches the stored printer name against item data with findData, so the value must stay the exact stored string. A printer that is missing must still leave no selection.

Once these calls are gone, the SettingsKeys include goes too. Any remaining sPref reference in the file would then fail to compile, which is a useful check that none are left. PhotoSearch and the model's tests are changing in the same direction. The sheet is one part of retiring that header.

A test should pin down several things. For each printer and path key, the text the sheet compares against, m_prefs->text, should equal what was written. Re-entering an unchanged path should not call applyPath. Selecting the already stored printer should not call selectPrinter. The refreshed method combo should clamp an out-of-range stored tag. A custom date pattern should show as the sixth entry. Each folder key should still get its own dialog title.